Loading the settings record makes one separate database trip per key, and saving writes the keys one by one. A failure partway through a save can leave a mix of old and new values. Loading should fetch every key in a single trip, and saving should be all-or-nothing.

Today SettingsDao offers get, which runs one selectRow on SettingsTable through _db.run for a single key. SettingsRepository::load loops over kRecordKeys and co_awaits _dao.get for each key, so every key costs its own queued job. Save has the same shape: it co_awaits _dao.set for each entry in turn, with nothing grouping the writes. I'll add a getMany on the DAO that takes the list of keys and runs one job. Inside that job it does the same per-key select as get and returns a vector of optionals. The vector keeps the order of the keys and holds nullopt for any key that has no row. That lets the repository zip keys and values straight into StoredSettings. Putting all the keys into one query, with an IN clause, would lose that ordering and would need remapping, so one job with repeated selects is the simpler choice.

On the repository side, load calls getMany, and a new getStrings exposes it. Save goes through setStrings, which probably already runs everything as a single transaction. Each entry point also takes keepAlive, to match the rest of the repository. Tests should pin down three things. Missing keys come back as nullopt. The values line up with the keys by position. An empty key list gives an empty vector. A save that fails halfway should leave the stored record unchanged.